Importing from a console database has two problems. When a console table names its fields "ID" or "NAME" instead of "Id" and "Name", the object list fails to read them. Phone numbers shown with the "+3" prefix can also end up longer than the transceiver's phone field, so the grid shows digits the transceiver never receives. The import should accept field names in any letter case, and the grid should show each phone exactly as the transceiver will store it.

Right now openObjectList finds the "Id" and "Name" columns with fieldNames().indexOf, which compares case-sensitively. SQLite names the result column the way the table spells it, so a table declaring "ID" gives an index of -1, and row.at(-1) is wrong. I could lower-case both sides myself before looking the names up. But the query object already has first/eof/next and value-by-name, which probably matches without regard to case. I'd want to check that value() really ignores case before relying on it. Walking the cursor that way also drops the manual column indexing.

withPrefix currently just puts "+3" in front of the stored number. The console stores the number without it, so after prefixing the string can exceed the transceiver's phone field. I'll cut the result to PanelSlot::PhoneWidth, which means including the memory-layout header here. An empty phone should still give an empty string. A test should check three things: a long number is cut to exactly PhoneWidth characters including "+3", a short number comes through unchanged, and an object table with "ID"/"NAME" columns imports ids and names correctly.